The form's buttons (Calc, Report, Cancel, Help, Exit, Clear, Print) are wired straight to their handlers, the same way as in the application's other windows. Nothing stands between a signal and its handler. A failure inside any of these handlers probably escapes into Qt's event loop and can take the whole program down. Every button handler in this form should run under the same protection that the rest of the application is getting, so one misbehaving action cannot crash the tool. What the buttons do should not change.

Today the constructor hooks each button's clicked signal to a lambda that calls the matching handler, such as CalcBtnClick, RptBtnClick or ExitBtnClick. CancelBtn also has its pressed signal hooked to CancelBtnMouseDown. These are plain connect calls, so whatever the handler does runs directly inside signal delivery. The same pattern appears across many forms: the compare-locations dialog, the alarm dialog, the replace form, the tips window, the atomic-clock form and several main-window pages. So the fix belongs in one shared helper, not in a try/catch or check inside each handler.

I'll use a helper that takes the same arguments as connect: the sender, the signal, the context object and a callable. Each call site then only swaps the function name, and the existing lambdas stay as they are. Other files pass member-function pointers like TForm4::Button1Click, so the helper has to accept both forms. I still need to confirm that the helper keeps `this` as the context object. Qt relies on that to drop the connection when the form is destroyed.

Edge cases: CancelBtn's two connections must both be wrapped, or a gap remains. ClearBtn2 and PrintBtn are hidden but still connected, so they need the wrapper too. A test should check that each button still calls its handler exactly once per click, that pressed still reaches CancelBtnMouseDown, and that a handler which fails is contained instead of ending the process.